Firmware flashing, the firmware file chooser, the monitor and the firmware news window don't work from the main window yet. The update action and news action only log "not wired yet", and no newer firmware is ever reported. Users need these windows to actually flash and check firmware.

Today this seams file stubs out the firmware side of TMainform. FindNewUpdate always returns -1 and firmwareFileName returns an empty string. queryFirmwareCatalogue just falls through to FlashExplicit. Action_FirmwareUpdateExecute and ActionNewFirmwareInfoExecute only log through lcSeams. createUsbNotifier is empty, and StartupTimerTimer just stops StartupTimer. Now the flashing window, file chooser, monitor and firmware info window exist, and runProgram creates them and assigns them to mainform. So these stubs have to go, and the real implementations should live with the modules that own them. Wiring in the seams file would let it grow into a second home for logic. I'm also dropping the USB notifier and start-up timer stubs, so they probably need real versions elsewhere, which I still need to confirm. Only the web update part stays stubbed, as a CheckAutoUpdate that logs "program update check not wired yet", because window 5 hasn't landed.

The removed definitions must each have exactly one replacement. Otherwise linking fails with missing or duplicate symbols. The new window test should pin down the main window's badge, the news text and the update action, all fed by the catalogue the flashing window carries. It should also cover aborting and closing while flashing runs.